While no frame holds the tone, the CW demodulator follows only one other keying beside the tone and gives it a reader of its own. If several keyings are on the band, the beacon's may never get a reader: another keying holds the one place, or the beacon's loses it to a stronger signal. The demodulator should follow several other keyings at once, each with its own reader. The tone should move to whichever one reads a beacon frame. Callers should also be able to ask where all the followed keyings are, not just one.

Today the Demodulator keeps a single `candidate_` chain next to `chain_`. It also stores `candidates_`, the tracker's count as it was when that chain was made. Whenever `tone_.candidates()` changes, the old chain is dropped, and a new one is made once `tone_.has_candidate()` holds. When a candidate's reader emits a header line, `OnLine` sets `take_candidate_`. The next `Read` then calls `tone_.TakeCandidate()` and swaps that chain in as the followed tone's. With only one slot, the beacon can only win if it happens to be the one keying the tracker picked. That is the limit I am lifting.

The ToneTracker side is gaining a fixed number of slots, `kCandidates`. Each slot has its own envelope, bin and serial, reached through `candidate_envelope(i)`, `has_candidate(i)`, `candidate_hz(i)` and `candidate_serial(i)`. `TakeCandidate(i)` moves the tone to slot i and lets the other slots go. The Demodulator should mirror this exactly: an array of chains and an array of serials, one per slot. A per-slot serial is better than a single global count. A new keying in one slot then resets only that slot's reader, and the readers in the other slots keep the state they have built up.

Taking a candidate can no longer be a plain boolean, because I need to know which slot's reader read the frame. `OnLine` already receives the chain id, so I keep that id as an optional. If two chains read a header in the same block, the first one wins: the id is only stored when none is pending. In `Read`, I find the slot whose chain has that id and whose tracker slot still holds a keying, call `TakeCandidate(i)` and swap the chains. The pending id is cleared whether or not a match is found. The slot may have been dropped in the meantime, and then the take is simply lost.

After a take, the tracker has let the other slots go. So I resync every serial and reset every chain whose slot is now empty. This mirrors what the single-slot code did with `candidates_ = tone_.candidates()` and `candidate_.reset()`. The swap also means the old followed chain now sits in slot i. Because that slot is empty after the take, the resync pass frees it.

A few other places need to change with this. `Finish` must finish every live candidate reader, not just one. `footprint_bytes` must add up all the candidate chains. The public `candidate_hz()` becomes `candidates_hz()`, a vector holding the hz of each filled slot. Its callers, probably a UI or a CLI status line, still need a look and must be updated. The comment above `OnLine` should say "another keying's" rather than "a candidate's". New chains still start at `envelope_samples_`, read before it is advanced, as they did before. Each live chain reads its slot's envelope in the same call.

A test should feed a recording with two or three interfering keyings plus the beacon off the initial tone. It should check that the beacon's frames come out and that the tone ends up on the beacon. It should also check that `candidates_hz()` reports several entries before the take and none after it. A second case should make one slot's keying change while another slot's reader is mid-frame, and verify that the second reader still completes. Finally, a check on `footprint_bytes` should show that memory stays bounded across a long run.